The search that links points whose spin histories agree spends much of its time on pairs that cannot change anything. In the candidate path, points already in the same component are still compared. The choice between the two strategies ignores this, so it can pick the slower one. Deciding also means walking and storing every near block pair, which costs time and memory on large inputs. The search should skip pairs already known to be joined and decide cheaply and more accurately, while linking exactly the same pairs into components as it does today.

Today linkAgreeingPairsWith picks one of two ways. It can test every pair of points in blocks that are not blocksApart, or it can bucket points by a hash of their spins in each sweep group and compare only points within one slot run. To choose, countBlockTests walks all block pairs up to a limit and records them in w.nearBlocks. countCandidates samples every fourth group through slotPairs, which counts the pairs that share a slot. The candidate loop then compares every pair in a run whose keys match and whose previous keys differ, whatever their components.

Most of those candidates already share a component by the later phases, so test(a, b) does no work for them. slotPairs counts them anyway, so the estimate leans against the candidate path even when its real work is small. On the other side, countBlockTests pays for a full walk plus the nearBlocks vector just to make the decision.

I'll give slotPairs the component array. Next to the slot counts it keeps a second table, countSame, keyed by the spin key xored with a multiplied component id. It subtracts the pairs that land together there, which are roughly the pairs that share both slot and component. Hash collisions in the second table can push the count below zero, so I clamp the result at 0. The result is an estimate, but only the choice depends on it. For the blocks, I split out a blockRow helper that returns the tests of one row. countBlockTests samples every eighth row and scales the average by blocks.size(). It stops once the projection reaches the limit and returns 0 when there are no rows. When blockPairs is small I still sum every row exactly. The block path no longer stores pairs: it recomputes blocksApart as it iterates. That costs a second pass over cheap checks instead of a vector that could grow quadratically.

To skip same-component pairs in the candidate loop, I fill the counting sort in search order, order[x], instead of by index. I snapshot component into w.stale before the groups begin. Within a slot run I split the points into stretches of equal stale component and compare each point only with points after its own stretch. I use the snapshot, not the live component, because test keeps merging components during the search. The run structure has to stay fixed, and a pair skipped this way was already joined when the search began, so nothing is lost. This skipping is complete only if points of one component sit together in order. The comment assumes they do, and I should check how order is built. If they don't, the code is still correct and just skips fewer pairs. The key and previousKey checks stay as they are.

Edge cases: when blocks is empty the exact sum is 0, so that path does nothing. A run of length one has no stretch after it and no comparisons. If every point in a run shares one stale component, the run is skipped entirely. The component ids are cast through uint32 before mixing, so negative ids are handled. Callers of slotPairs must now pass component, and countCandidates does.

A test should show that the set of linked components matches a brute-force all-pairs check of agreeing histories. It should cover inputs that drive each branch: few blocks, many blocks with few candidates, and many candidates. It should also cover starting states where components are already partly merged. Results must not depend on which strategy the estimates pick.